Every tree rebuilt from a matrix now gets two further checks. The matrix is surveyed first, and afterwards the tree's misfit against the matrix is measured. Each check reads the whole matrix once. The benchmark suite times leaf ordering, rebuilding, cluster description, RF distance and the whole engine, but neither of these checks. That leaves us unable to tell how much they add per tree or whether they scale with matrix size. Each check should get its own benchmark across the usual sizes.

The benchmark file builds fixtures by size and shape through fixture(state.range(0), shape_of(state)). It times rf::rebuild_tree, describing clusters, rf_distance and the whole engine, and registers each one with ->Apply(sizes). The library now judges each matrix rather than only rebuilding it. It surveys the matrix (symmetry, negatives, entries large enough that sums could overflow) and measures the rebuilt tree's misfit. Both of these are full passes over the n×n matrix. Without a dedicated benchmark, their cost only appears mixed into BM_whole_engine.

I am adding BM_survey_matrix, which calls rf::survey_matrix on the fixture matrix. I am also adding BM_tree_misfit, which calls rf::misfit_of on the matrix, a tree and the largest entry. The tree and the largest entry are prepared once before the timing loop, following BM_describe_clusters, which already dereferences *rf::rebuild_tree(f.matrix) outside the loop. That keeps each benchmark limited to its own pass. I chose not to benchmark the combined judging step, because the survey and the misfit are the new costs. Rebuilding already has its own benchmark, so the split shows each piece directly.

The code needs the includes for matrix_survey.hpp and tree_misfit.hpp, and both benchmarks are registered next to BM_rebuild_tree with the same sizes. Dereferencing the result of rebuild_tree assumes the fixtures are additive. BM_describe_clusters makes the same assumption, but it is worth a look in case a shape could yield nothing. The results should be wrapped in DoNotOptimize so the passes are not elided. I expect both benchmarks to grow roughly with n², which would match their single read of the matrix.